The training history cannot tell whether a round was played with the automatic speed. Those rounds are lumped into separate settings by whatever interval the staircase chose that round, so one adaptive practice splits into many entries, and the chart cannot show how the pace changes. The history should record whether each training round used the automatic speed. It should keep reading files written before this, and should not count a malformed value as valid. The window should group adaptive rounds as one setting and chart a per-day pace for them.

Today the history file has thirteen columns, ending at answer_ms, level and score. A training record carries the digits, terms and interval, and nothing else says where the interval came from. The window groups rounds into settings by digits, terms and interval. A round at the automatic speed therefore lands in whichever group matches the interval the staircase happened to hand out. The data needed to treat those rounds as one practice, or to follow their pace, is simply not stored.

I am adding a fourteenth column, adaptive, at the end of the row, so every existing position stays where it is. A training row writes 0 or 1, and a challenge row leaves the field empty, like its other training fields. In the round-trip test, record b, already a replay, becomes adaptive too, so both flags are checked together. The new header is the old one with ",adaptive" added, and the test builds it that way so the two cannot drift apart.

Old files are the main edge case. A file may start with the old header and hold thirteen-field lines. Appending must not rewrite it, so the test writes the old header, one good old line and a truncated last line. After the append, the old header is still there, the cut line has its newline, and the new row carries the extra ",0". Reading back gives two records and one skipped line. The old record has to come back with its interval of 110 and adaptive false. The reader should accept thirteen or fourteen fields and nothing else. The "a field too many" damage case therefore moves out to fifteen fields, and a new row checks that an adaptive value of 2 is rejected rather than read as true.

For the window, adaptive rounds at 1 digit by 3 terms group into a single setting whatever their interval. That setting is labelled with 速さの自動調整 where the seconds would otherwise go, so the setting box grows from two entries to three. I feed nine adaptive rounds over two days: 500, 400, 500, 400, 500, 400, 300, 360, 330. The turns of direction are 400, 500, 400, 500, 300 and 360, and the sixth of them comes on the second day. The test expects the first day's pace to be 0 and the second day's to be 410. That is the mean of those six turns, so the pace probably only appears once enough turns have been made. A day of fixed-interval rounds must keep paceMs at 0. That way the chart draws the new blue line only where a pace exists, and the scale on the right counts the pace as well as the mean answer time. The table simply gains the nine rows, going from 15 to 24.

In the chart test I drop the long case of four days to a pixel over 380 pixels. The short example already pins how points that share a pixel column are averaged, and the pace line now goes through perPixelColumn in the same way as the other two lines.

Other places must follow. The record type needs the adaptive field and must compare it. The writer and reader need the new column. The window's grouping key and label have to handle it, and so do the day summary and the chart. The end-to-end test's regular expression for written rounds has to expect the trailing ",,,0".